The line-number check in the splitter fuzz harness is too slow. For every piece the splitter returns, it works out the piece's first and last line by running the system's line rule again over the whole script up to that point. Scripts with many short statements therefore cost time roughly quadratic in their length, which eats into the fuzzer's throughput. I want the harness to check the same line numbers against the same line rule, at a cost linear in the script size, so long or statement-dense inputs stay cheap to run.

Right now `ModelLineOf(script, pos)` calls `tolvane::SplitLines` on `script.substr(0, pos + 1)` and counts the lines it reports, minus one. The check on each piece calls it twice, once for `start` and once for `end - 1`. So every piece re-splits a prefix that grows toward the whole script. With n bytes and up to about n pieces, that is quadratic. The line rule itself is fine; only the repeated work is wasteful.

My plan is to split the whole script once, before the piece loop, and record for each byte the index of the line holding it. A vector sized to the script, filled with -1, does this. In the `SplitLines` callback I take the line's offset as `line.data() - script.data()` and fill that range with a running index. Each piece check then becomes two vector reads. This depends on `SplitLines` handing back views into the string it was given rather than copies. I still need to confirm that in `runtime/LineSplitting.h`, because if it copies, the offset arithmetic is meaningless. Empty lines fill nothing but still advance the index, which matches counting lines. I considered caching prefix results or walking forward incrementally, but a single full pass is simpler. It also avoids any doubt about how a cut prefix ending in a partial two-byte break would be split.

One behaviour does change. Break bytes now map to -1. If a piece ever starts on a break byte, or its `end - 1` lands on one, the check fails where the old model would have given some line. I think that is the right strictness, since pieces should begin and end on content, but it is worth watching in the first runs. The harness needs `<vector>` and `<algorithm>`. A test should cover scripts that mix LF, CRLF and blank lines, and one made of many tiny statements.